The icon size is repeated across the code under different names: the 20-pixel picture side, a hit tolerance of 10, and an object icon reach of 12 whose comment says the icon reaches 10 pixels. They can drift apart. Hit testing, crowding and redraw culling should share one icon geometry.

Today each place keeps its own copy of the icon size. The image code has kListImageSize, the crowding code has kIconSide, and the hit test has HitTolerance of 10, used in WithinBox and as HitShape::Icon reach plus one. kObjectStyle sets IconReach to a literal 12 while its comment says 10. The comment on LayerStyle::IconReach, "pixels an icon reaches around its point", is misleading: the value is larger than half the icon, because it is the margin a redraw searches for icons that may touch the area. I will put the side, half side and cull reach in one mapdata header and include it here. That way kObjectStyle can use kIconCullReach, and I will reword the IconReach comment to say what the field is for.

Keeping per-file constants but fixing the comments would leave the same drift in place, so I prefer one shared header. kIconHalfSide has to stay 10 and the cull reach 12. If they do not, the inclusive bounds in WithinBox and the reach of the icon hit box would change quietly. The image header should also take the side from the shared header. A test should pin down that a point exactly half a side from an icon's centre still hits it and one pixel farther does not. It should also check that an icon straddling the edge of a redrawn area is still drawn.